The working-file benchmark keeps its own tools for watching the main thread: a millisecond reading of a QElapsedTimer, this thread's processor time, and a meter for the longest gap between ticks of a 1 ms timer, which tells how long the window did not answer at all. Other code that wants to judge main-thread responsiveness would have to copy them, and the copies would drift apart. These measurements should live in one shared place, and the benchmark should keep reporting exactly what it reports today.

Right now the benchmark defines msSince, threadCpuMs and GapMeter inside its anonymous namespace. msSince turns a QElapsedTimer's nanoseconds into milliseconds. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <time.h> is included. GapMeter runs a Qt::PreciseTimer at 1 ms, keeps the largest difference between successive ticks, and when asked also counts the time since the last tick. fastest uses msSince, and the class that measures the longest stretch of work before the event loop runs again probably uses the clocks too. All of these are general tools for main-thread work. Nothing about them is specific to working files, so they should not stay private to this benchmark.

I am moving the three helpers, unchanged, into a shared header, mainthreadwork.h, one directory up, and including it at the top of the benchmark. The local definitions and the <time.h> include go away. Keeping the code as it is, rather than rewriting it, means the benchmark's numbers keep the same meaning. The work-stretch meter stays here for now, because it is tied to how this benchmark batches its work. Because the helpers now sit in a header, the free functions have to be inline, or otherwise safe to include in several translation units, so that they do not collide at link time. The header also has to bring in what the helpers need: <time.h>, QElapsedTimer and QTimer. I still need to check that the benchmark picks up the functions with the same names from the shared header, with nothing left ambiguous.

For checking, the benchmark must build and run in both the normal mode and the --quick mode, and print the same kinds of figures as before. If the header is included from a second source file, the build should still link cleanly.